When the proxy refuses our credentials during the first URL-resolution request, the multi-threaded downloader reports only a generic libcurl failure. The user should instead get a notice that the proxy refused the login, and the failure should carry the login-denied code rather than zero.

Today `getRealDownloadUrl` collapses every failing outcome of `easy.Perform()` into `false`. So when the proxy denies authentication, `Start_Down` sends `DL_CODE_FAIL` with 0.0 and `kLibCurl`. The caller can't tell that case apart from a transient network error that a retry might fix. The single-threaded `CCurlDownloader` is getting the same treatment for `CURLE_LOGIN_DENIED`. It sends a notice with `Download::kProxyRefusedText`, then fails with the code, and does not retry. This downloader should behave the same way.

I'm keeping the bool signature of `getRealDownloadUrl` so the other paths that return false stay as they are. I'll record the denial in a member, `proxyRefused_`, that the method sets from the `Perform` result on each call that reaches `Perform`. If the options setup fails first, it returns before assigning, so the member keeps whatever it held before. That edge probably needs a look, or an initial false in the header, where the member also has to be declared. A test should pin down that a login-denied resolve produces the notice followed by a fail carrying `CURLE_LOGIN_DENIED`, and that other failures still report 0.0.